When a translated dialog layout cannot be built by the system, for example because it names an unknown control class, the dialog never appears and the caller treats the failure as if the user pressed Cancel. The dialog should open with its built-in layout instead, so users still get a working dialog.

Today RunModalDialog tries the language's dialog description first. If ReadDialogDescription succeeds, it builds a template with BuildDialogTemplate and returns whatever DialogBoxIndirectParamW gives back. That function returns -1 when the dialog cannot be created. Callers probably read anything other than an OK result as a dismissal, so a broken translated layout quietly looks like the user's Cancel. The fallback to DialogBoxParamW with the built-in resource only runs when no language is set or its description cannot be read.

I will keep the indirect call's result and return it only when it is not -1. On -1, control drops through to the existing DialogBoxParamW path. Only -1 means the dialog could not be built; 0 can also mean a failure, when the parent window is invalid. Every other value, including IDCANCEL from EndDialog, still comes from the user and is passed back unchanged. One thing still needs a look: whether any dialog procedure itself ends with -1, because that would now reopen the dialog with the built-in layout. A test should give a description with a bogus control class and check that the built-in dialog shows. A valid translated layout should still return its own result.